When the meter answers slowly, the link sends a request again before the first answer comes. The meter then answers every copy, and the extra answer arrives while the next request is waiting. That stale answer can be taken as the reply to the next request. On a slow meter this gives a wrong download or a failed one. A download from a slow meter should still produce exactly the same file as one from a prompt meter.

Right now MeterLink reads a reply by counting bytes. It waits with AwaitReplyLength until the receive buffer holds the expected length, then takes bytes one at a time through TakeReplyByte and checks the CRC with TakeAndCheckReplyCrc. Nothing checks which request the bytes answer. When a request goes out again before the first answer arrives, the meter answers both copies. The second answer is still in the buffer when the next request starts waiting, and it is read as that request's reply. Exception replies pile up the same way: the old test expects five 5-byte replies to reach 25 bytes and fail the CRC. Clearing the buffer before each send doesn't help, because the late answer arrives after the send. So I'll describe each reply by its shape: the prefix the meter echoes (slave, function, and for 96 the bank and address) and its total length. I'll then scan the incoming bytes. A frame that is whole, has a good CRC and answers something else is dropped. A byte that can't start a frame is dropped as noise. Only the awaited shape counts, reported as answered or damaged.

Function 3 echoes nothing of the request except the byte count, so a late reply can look exactly like the current one. The link test needs a case with ten-register content that differs per request. Exception replies now drop as noise, so the existing tests change: requests resend until the 30-second limit, and the simulator test uses function 16. The download test should use late set-up records and log blocks at 38400 baud with a fast clock. It must show requests were sent again, the result is a full log read, and the CSV, header row included, matches a clean run.